When a document tab opens while its store file is held by another program, the store cannot read the document. The tab then stays as printed and is never followed, even after the file is freed. Such a tab should keep trying to read its document while it is open, and follow it once the file is free. The held-file test should also be reliable, and easier to diagnose when it fails.

Today WatchDocumentTab awaits read_shown_document once. If nothing is found, it returns, and the tab is never watched again. So a tab opened while the file is held never catches up. I'll retry in a loop: wait a short interval with ui::Delay, then read again, for as long as the window and the tab both exist and nothing has been found. After every await I have to check self and tab again, because either can go away during the delay. The checks that follow still apply once a read succeeds: an empty document, or a tag that changed, still ends the watch. I considered a single retry or a capped number of attempts. Neither fits, because the file can stay held for any length of time, and the loop ends on its own when the tab closes.

The held-file test opens a client tab and then holds the file. If the tab's page has not been written by the time the file is held, that tab now goes into its retry loop instead of printing first, and the test's timing becomes uncertain. So the test should wait until the client view's document body has content before it holds the file. The test expects exactly five "held" notices. When that count is wrong, the failure message should list the titles that were actually received, so the stray or missing notice can be seen directly.